The parser's syntax errors only explain one foreign row-limiting word, LIMIT. A user coming from another SQL dialect who writes TOP 10, FETCH FIRST n ROWS ONLY or OFFSET n gets a bare "Unexpected token '…'". The same happens to anyone who ends a statement with ';'. Nothing tells them what this dialect offers instead. These errors should say that the dialect has no TOP, FETCH FIRST or OFFSET, and show how to limit rows (AS SET WITH n ROWS after ORDER BY) or how to read on past a row. A closing ';' should be reported as something to leave out. The row-limit explanation should also be available outside the parser, through the parser's public header.

Right now OtherDialectForm has one long message in kLimit. It checks two cases. The first is the failing token being an identifier spelled LIMIT in any case. The second is the word before the failing token, s.wordBefore, being LIMIT. It then falls through to the FOR UPDATE case when the token is sqltoken::kFor. Every other token gets an empty string, and sql_yyerror reports the plain "Unexpected token" text. TOP, FETCH and OFFSET are identifiers here, just as LIMIT is. So they get read as an alias after a table or as the first select item, and the error falls either on the word itself or on the token after it. The same two cases apply to them.

I don't want to copy the two LIMIT checks three more times. Instead I'll make a small table of words. Each entry has the token to match in any case, the name of the form it begins, and the text to offer instead. FETCH needs its own name, "FETCH FIRST", because the message should name the construct and not the bare keyword. LIMIT, TOP and FETCH FIRST share one row-limit text, kRowLimit. OFFSET gets a different text: restrict by the sort key with a host variable (WHERE emp > :last) and limit the rows, or fetch past the rows to skip. The loop builds ": this SQL has no <name>; <instead>" and returns the first match. It uses the same two shapes as before: the token itself, or "after <wordBefore>".

The header should say what this dialect offers for these words, so I'll move the loop into a non-static function, SQLOtherDialectRowsForm. It will live outside the anonymous namespace and be declared in the parser header next to sql_yyerror, which means that header now needs <string>. I also need to update the sql_yyerror comment and the file's top comment. OtherDialectForm then calls the new function first and keeps its FOR UPDATE branch. After that comes the ';' case: a token that compares equal to ";" with strcmp gets "a statement ends with its text, without ';'; leave it out (sql_parse takes one statement)". I'll put it after the other checks, so a ';' that follows LIMIT or OFFSET still gets the row-limit text. The existing test with a table aliased "limit" followed by " ;" needs its expected message changed. The ';' comes after "1", so wordBefore isn't limit, and the test now expects the semicolon advice.

There are edge cases. The identifier check on the token keeps a quoted or keyword token from matching by accident. The wordBefore check has no token-type guard, as it had none for LIMIT. So "offset 5" reports '5' after offset. The case of the user's own spelling carries through, as in "after fetch". "TOP 10 emp" fails at '10' after TOP. "ORDER BY emp FETCH FIRST" fails at FETCH itself, since an alias can't follow ORDER BY emp there. The line number comes from the scanner, so a FETCH on line two reports line 2. In ANSI mode, "fetch first 5 rows only" after a table probably takes fetch as the alias and fails at 'first'.

The loop rebuilds the tail string for each word on every error. That's cheap, since it only runs on the error path.

Tests should pin down these cases with their full messages: TOP before a column, FETCH FIRST after ORDER BY across a line break, lowercase fetch first in ANSI mode, OFFSET as the failing token, lowercase offset followed by a number, and a trailing ';' on both a SELECT and an UPDATE. The plain ';' case in the first group changes to the new text. The existing LIMIT expectations must stay word for word. kRowLimit keeps the same wording after the "no LIMIT; " prefix, so they should.